When the board sacks the only human coach after his national team has invited him but before its first tournament match, the game loses track of him as that team's coach. No human club remains, and the national team then goes into its matches without the eleven the human picks, fielded as a side of nobody. The coach should keep leading his national team through the tournament after losing his club job, and every match it plays should use the lineup his turn sends out.

When a club coach is dismissed, human_count drops to zero and human_clubs empties. The national team job is tracked separately, through tournament_human_teams. Yet the code that picks a match's lineup probably decides whether a human sends out a side by looking at the human clubs, or it skips the human turn altogether when human_count is zero. In that case the national team gets no eleven, and short_sides counts the match under "nobody". I need to check where the turn loop and the lineup selection key off human_count, and change them to also honour a coach whose only active job is the national team. I won't just bring back a dummy club, because that would be a hack.

The edge case is the timing. The dismissal has to land after the invitation is accepted but before played[ckWorldCup] rises above zero. A dismissal in mid-tournament should behave the same, but the earliest gap is the harshest one. I also need the end of the tournament to release the coach cleanly. The existing test already expects national_team_job to be false and callups to be empty afterwards.

The test uses a fixed seed with national_team_coach set, and invariant checking is on. It plays rounds until a tournament human team appears, asserts the team has no World Cup games yet, then calls DismissHumanCoach and asserts human_count reaches zero. It then plays on while the team is still in the tournament and the season is not finished. It pins down that the team played at least the three group matches, that short_sides().nobody is zero, and that no invariant ever breaks.